The command-line tool can print a whole configuration in plain words with `dump`. It has no way to look only at the button side or the macro side. Users who want to check what each of the 36 buttons and the 9 combo slots does, with readable names, have to dig through the full dump. The same goes for the device macros and the ten fire macros, which they cannot see decoded step by step at all. Add `buttons [FILE]` and `macros [FILE]` commands. Like `dump`, each works on the connected mouse or, when a profile file is given, on that file with no mouse needed, and each supports `--json`.

Today `parseDump` does everything itself. With one argument it returns an Action, marked `false`, that reads the file with `readWholeFile` capped at `config::kFlashMemorySize`. It works out the storage kind from the size and rejects files that are neither 2048 nor 65536 bytes with a file error. Then it prints `config::describeImage` of the result. With no argument it reads the mouse through `readMouseImage`, returns `kExitDeviceProblem` if that fails, and otherwise prints the same description. With more than one argument it reports a wrong argument count using the usage text "dump [FILE]".

The two new commands need exactly this front half: the same argument rule, the same file validation and error messages, and the same mouse read. Only the last step differs, so copying the body twice more would triple the file-size check and its message. Instead I'll turn the body into a shared `imageCommand` that takes the argument list, the usage string for the error, and a `ShowImage` callback receiving the session and the `config::DeviceImage`. Both lambdas capture `show` by value, and the file branch also captures the path. `parseDump` then becomes a thin wrapper that calls `printReport` on `describeImage`, so its behaviour stays the same. A shared callback fits better than an enum switch inside one function, because each command's rendering pulls in different modules.

For `buttons`, the renderer needs a `buttons::DisplayContext`. I build the `config::DataBuf` with `config::dataBufOf(image)` and pass the first shipped language table, `skin::LanguageTable::shipped()[0]`, since the CLI has no language choice. The fire key settings come from `buttons::fireKeySettings(dataBuf)`. The next slot is `std::nullopt`, then an empty brace field, then `image.kind`. The report is `buttons::describeButtons(dataBuf, context)`. For `macros`, `macros::describeMacros` takes the image and a function that names a usage byte, and I pass one that wraps `buttons::usageName` in a `std::string`. This needs new includes for ButtonReport, CodeText, MacroReport and LanguageTable.

On edge cases: the file path still skips the mouse, and a wrongly sized file still fails before any rendering, so the callbacks only ever see a valid image. The mouse path keeps its device-problem exit. Passing two arguments now names the right command in the error, because the usage string is passed through. One thing to watch is the `show` lambda's lifetime. It is copied into each Action, so nothing dangles once `imageCommand` returns.

Beyond the parsers, the command table gets entries for "buttons" and "macros" with their help text, "buttons [FILE] [--json]" and "macros [FILE] [--json]". The `--json` line in `printUsage` should say that it applies to dump, buttons and macros. I assume `printReport` is what honours `--json`, since `dump` already goes through it. That needs a quick check, but if it holds, JSON comes for free.

Tests should pin down several things. `dump` output is unchanged for both a file and the simulated mouse. `buttons` and `macros` run on a 2048-byte and a 65536-byte file without touching the device. A wrongly sized file gives the same error under all three commands. Extra arguments produce the wrong-count error naming each command's own usage. Finally, `--json` yields JSON for the new commands too.